Loading a MIDI mapping text that holds many comments should not bog down the parser: a long but legitimate text full of comments ought to load normally. A text longer than the supported maximum should be refused outright, without being read, and must leave the current controller map exactly as it was.

The mapping loader probably handles comments in a way whose cost grows faster than the text, for example by rescanning on each comment. If so, a file that is mostly comments makes loading slow for no gain. There also seems to be no firm upper bound checked before parsing starts. I want comments consumed in one forward pass, and a length cap, kMaxMidiMappingLength on TQEffectBase, checked before any parsing. An over-long text is then rejected cheaply, and a half-parsed oversize input cannot disturb the existing map. Checking the length first is simpler than trying to stop part-way through parsing and roll back.

The test should pin both sides of the cap. The first text is comments filling roughly nine tenths of the limit, followed by one entry mapping controller 9 to Gain. It must load and report 9 for parameter 1. The second text pads one more comment so that it crosses the limit and maps controller 12. Loading it must return false, and map() must equal its earlier snapshot. Asserting the sizes on each side keeps the test honest if the limit changes.